Several lines in the CEF XML reading code and its tests run well past the project's column limit. Examples are the whitespace check in IsXmlSpace, the text-node classification in NodeOf, the ternary chains in JudgeContent, and some long Refuse messages in the scanner. They should be re-wrapped to fit the configured formatter width, with no change in behaviour, so that running the formatter leaves the files untouched.

The code is right as it stands. The trouble is only that it was laid out for a wider column than the project's formatter now uses. In this file, IsXmlSpace returns a four-way comparison on one long line. NodeOf returns the result of std::all_of over the text, choosing Node::kNone or Node::kText, all on one line. The aligned ternary in JudgeContent that picks the "<r>" prefix for kStartTag, kCData, or the default sits one column off from where the formatter puts it. The scanner, the fixture stream and the read-child tests have the same kind of overlong calls and argument lists. The simplest fix is to run the formatter over these files and accept what it produces, not to hand-tune breaks. Hand wrapping would drift again the next time someone formats.

The one thing to watch is that only whitespace moves. Each expression has to keep its operators, operands and grouping. That includes the ternary in WithinNodeBound, where the new breaks make the precedence of "1 + int(...)" harder to read but leave it unchanged. I need to confirm that the raw string literals in the tests are only split around, never inside, since a break inside R"(...)" would change the fixture text. No new test is needed. The existing scanner, pieces and read-child tests should pass unchanged, and a formatter check on these files should report no differences.